Opening a window makes every one-line edit and multi-line text box create its Qt editor up front. That includes a read-only path field the user may never click and a result box that stays hidden until there is a result. Each editor lays out its text and joins the accessibility tree as it is made, so the window pays for it while opening. The editors should appear only when needed. Until then, text, read-only state and length limits must be kept and reported. The field must look the same before and after its editor appears, and clicking a path should put the cursor where clicked.

Right now the CEditUI constructor creates a QLineEdit straight away, and CRichEditUI does the same with its QPlainTextEdit. Every accessor reads from those widgets. GetText returns m_edit->text(), IsReadOnly asks the editor, and maxchar is set directly on the line edit. The Qt widget is the only owner of the read-only state and the length limit, and GetText reads the text back from it, so the widget has to exist from the start. I plan to move the state onto the control itself: text stays in m_text, and new m_readOnly and m_maxLength members hold the rest. Editor() then builds the widget on first request and copies that state into it. GetText and IsReadOnly answer from the control's own members until an editor exists.

Before the editor exists, the one-line edit has to draw its own text in PaintText. The tricky part is getting that drawn text to land exactly where the frameless QLineEdit will put it. Otherwise the field jumps the moment it is clicked. I will inset the drawing by the margins a frameless line edit uses. The editor gets created on mousePressEvent or focusInEvent, so a tab into the field works too, and the press should pass through so the cursor ends up at the click. For the rich edit box, waiting for a click is the wrong trigger, because a result box is read rather than clicked. I will create its editor in showEvent instead, since the box stays hidden until there is a result. Scroll-bar and wrap settings need to be held on the control too (m_verticalBar, m_wrap). ApplyLook must do nothing but call update() while there is no editor.

Fonts bring the same up-front cost. AddFont calls ResolveFamily for every layout font, and the first lookup loads the whole font database. That resolution should wait until GetFont or GetDefaultFont actually uses the font, cached per entry, so the map becomes mutable.

The test should pin down several things. The path field has no editor after SetText. Clicking near its right end creates an editor that holds the same text, is read-only, and has its cursor at the end of the text. GetText still agrees with the editor. Grabs of the field taken before and after the editor appears are pixel-identical. For the rich edit box, CRLF text comes back with plain newlines from GetText while the box is hidden and no QPlainTextEdit child exists. Once shown, the box has an editor with three blocks that is read-only, and no warnings were logged.